A few lines in the text reader run far wider than the code around them. The one-line `ObjectRef` and `SpriteRef` helpers and the `background` branch in `Reader::Layer` are the ones to fix. The `background` branch also wraps awkwardly, with a continuation line aligned by hand under an opening brace. This makes the code hard to read and noisy to review. These spots should be reformatted to match the rest of the file, with no change in behaviour.

Right now `ObjectRef` and `SpriteRef` are written as single lines. Each forwards to `NameRef` with `Kind::kObject` or `Kind::kSprite`, passing through the args, the index and the moved target callback. The `background` branch of `Reader::Layer` does four things:
- it resolves the sprite through `SpriteRef` with a lambda that returns `&layer()->bgSprite`;
- it reads the tiling and stretch flags from arguments 2 to 4;
- it reads the colour from argument 5;
- it reads the foreground flag from argument 6.

All of that sits on one long line plus a continuation indented to line up under the brace. The problem is purely layout. Nothing is wrong with what the code does.

I'll turn each helper into a normal braced function body with the `NameRef` call on its own line. I'll also give the `background` branch a proper block: the `SpriteRef` call goes on one line and the field assignments on the next. I'm keeping the assignments grouped on one line because the neighbouring branches (`offset`, `speed`) also pack several short assignments together. Splitting every assignment onto its own line would make this branch stand out the other way.

The edge to watch is behavioural drift. The argument indices, the order of statements and the lambda capture of `layer` must stay exactly as they are, and the `std::move(target)` forwarding must remain. A separate whitespace cleanup in a chunk-writer table elsewhere goes with this. Since nothing functional changes, no new test is needed. The existing reader tests that parse layer backgrounds and object/sprite references should keep passing unchanged, and that is the check.